The calls into the solver's scaling helper for the Jacobian pass bare integers for the storage form and the direction: 1 or 2 for sparse or dense, and 1 or 2 for scaling into the solver's variables or back out. Read cold, SSCALJ(N, N, nz, 1, 2, ...) says nothing about what it does, and a swapped pair of arguments would go unnoticed. These calls, in both the sparse and the dense Jacobian paths, should read by meaning, the way other option codes in the engine already do. The numeric values passed, and therefore the behaviour, must stay exactly the same.

The sparse Jacobian path, sparse_matrix, and the dense path, solve_dense, both call SSCALJ on the Jacobian. Each calls it once before the optional SBROYD update and once after it. The fourth argument is 1 in the sparse path and 2 in the dense one. The fifth is 1 before the Broyden update and 2 after it. By the helper's own convention that means scaling into the solver's variables and then back. None of this shows at the call site, and sparse/dense and to/from both use 1 and 2, so the two codes are easy to swap.

For the storage form I use options_k::kSparse and options_k::kDense, because RCSCAL already tests ISTOR against kSparse. I still need to check that kDense is 2 and kSparse is 1, so that the values match the literals. The direction is a mode of the helper itself, not a user option. It goes in a separate helper_k namespace with kToScaled = 1 and kFromScaled = 2. The same namespace holds the other small helper modes: BNDSTP's kStepFactor and kBoundedStep, and LOGSCL's kEntries and kDenseMatrix. Those values repeat 1 and 2 under different names, but each name is only used with the helper it belongs to. I could use an enum instead, but the helpers take IWORD, so constexpr IWORD avoids casts.

The same change belongs in the other helper calls: SSCALV in scale_x, scale_point and restore_dogleg_base, BNDSTP in bndstp_from and relax_search, and LOGSCL in RCSCAL. Otherwise the engine ends up with half named and half bare codes. The trailing 1 and 2 on SBROYD look like a storage code too. I leave them for now and note them for a later look.

Nothing should behave differently, since every constant carries the literal it replaces. The existing solver tests, run on both a sparse and a dense problem with Broyden updates on, should give identical iterates and output. That pins down that no pair of codes got swapped. A static_assert on the helper_k values would also guard them against future edits.